Step 6 (separating the three rings) gives different spectra depending on what the FFT work planes went through before. With fresh planes the result matches the reference of copying the spectrum twice and filtering the copies. After an earlier, larger transform has grown the planes, the non-LAMS output is wrong: the second and third spectra come from values that have already been damped. Ring pictures and frequencies must not depend on earlier runs. They should match the reference whatever the plane sizes, and anything outside the transform's corner should be carried over unchanged.

Right now `separateRings` has two paths. If `iComp` is exactly `MaxFreqSide` wide and `iComp2`/`iComp3` are no wider, it calls `separateRingsInOnePass`, which reads each entry once and writes all three versions. In any other case it copies `iComp` into the other two planes with `copyFrom` and filters the n×n corner in a loop of its own. In the non-LAMS branch that loop overwrites `c1[j]` with its tenth first. It then builds `c2[j]` and `c3[j]` from that already-changed `c1[j]`. So entries off both the first and second rings come out a hundredth in the second spectrum, and off the first ring the third spectrum is scaled from the damped value. The fresh-plane path and the reference don't do this. The bug only shows once something has grown a plane past the transform size. That is why the case with grown planes disagrees with the two-copy reference.

I could patch the loop to read `c1[j]` into a local before writing. But then there are still two filters that have to agree entry for entry. I'd rather have a single implementation. The one-pass routine already works only on the corner of side n. So I make it the only filter. I size `iComp2` and `iComp3` to `iComp.side()`, which is at least n because the spectrum was transformed there. I run the one pass on the corner. Then I copy everything outside the corner straight from `iComp`: columns n up to side for rows below n, and whole rows from n on. That matches what `copyFrom` gave the fallback outside the corner, where nothing was filtered. `ensure` may leave `iComp2` or `iComp3` wider than `side` when they were grown further. Anything past `side` then stays stale. I think that is harmless, since nothing downstream should read beyond the spectrum's own extent, but it deserves a check.

The one pass writes rows of planes that may now have different sides. I need to confirm it goes through `row(k)` for each plane and does not assume one shared stride. I should also check that `ensure` never shrinks a plane and never clears what is already there. The copy loop depends on `iComp`'s content beyond the corner staying as it is.

In `ringRun`, the NaN guard currently sits after both `first` searches. With a NaN frequency every `gap` comparison is false, so the searches run for nothing, and they may make assumptions about the predicate that NaN breaks. I move the check to the top so a NaN frequency returns the empty run {1, 0} at once. The result for NaN is the same; the searches just no longer run on it. I'll also reword the comments so they say the one pass works on the transform's corner, not on "planes of side n".

The reference test's grown-planes case now has to grow `iComp` as well, not only `iComp2`. Otherwise the case never reaches the situation that matters. It should also put known values beyond the corner of `iComp`, as an earlier larger transform would leave them, at positions in both the row and the column direction. Then it can pin down that ring pictures and frequencies match the two-copy reference, and that the off-corner content reaches the copies untouched. Doing two runs per case, first with fresh planes and then with the planes left by the first run, covers the reuse that exposed the problem.